Saved input files write values that came in as single precision (from a batch row or an input box) with their full double expansion, so 0.05 shows up as "0.05000000074505806". These values should be written as the short text the user typed, and files already saved in the long form must still read.

Today FieldWriter::Num(double) hands the double straight to out_.Number, which prints enough digits to reproduce the double exactly. A value that arrived as a float and was widened gets its full binary expansion. For 0.7 that is "0.699999988079071", which is ugly and hides what was typed. The float overload already writes the short form. So when a double equals its own float conversion exactly, I write the float instead. A genuine double such as 12000.1, which no float holds, keeps its digits. I exclude non-finite values so NaN and infinity still go through the double path.

The test should write widened floats like 0.05f, 0.7f, -30.3f and 2718.28f and find the short lines. It should find a double-only value intact, read the file back so each value returns the same single, and read an old long-form line so it gives the same double.